When a stored record's inflated size doesn't match the size its header states, the component has no way to tell its caller. The file should still be extracted when its checksum holds, and the mismatch should be reported to the caller as a warning, both as a list and as an event. File access also needs to be replaceable so tests can simulate failing disks.

The header for the multi-file zlib component exposes compress, decompress and list operations plus progress and file events. Its only effect on disk is the files it writes, renames and removes. A record whose header size disagrees with what actually inflates is currently either rejected or accepted silently; the caller learns nothing. I want to extract it when the checksum holds, and surface the discrepancy two ways: a public Warnings vector with one line per case, and an OnWarning callback taking the sender and a message. Collecting them keeps batch callers simple, while the event lets interactive callers react immediately.

Tests need to exercise write and read failures, so I add a Files member, a shared_ptr to archive::FileSystem that defaults to FileSystem::platform(). Tests can swap in a failing implementation without any platform hooks. The implementation moves into private helpers: RaiseProgress, StoreFile working on an ArchiveOutput, and ExtractRecord working on an ArchiveInput. This needs the archive_io include, forward declarations of ArchiveInput and ArchiveOutput, and <memory>. Tests should pin down that a size-mismatched record with a valid checksum is written, gets exactly one warning line, and fires OnWarning once. They should also check that failures from the injected file system surface as errors naming the archive.